The two mode radio-button handlers in the LED calculator form, bsSkinCheckRadioBox1Click and bsSkinCheckRadioBox2Click, each carry their own full copy of the same control-toggling code. The only difference between them is which group of controls gets enabled. Because of that, a fix to one handler can easily be left out of the other. I want one shared definition of what switching mode does, with the visible behaviour of both radio buttons staying exactly as it is now.

Right now each handler calls setEnabledAll on two control groups. The first is bsSkinGroupBox1, Image1, LEdtip, Ledss, gerilim2, label5, Label6 and Label7. The second is label1 through Label4, LEDI, LEDU, LEDs and Gerilim. Both handlers also clear the text of gerilim2, Ledss, LEDI, LEDU, LEDs and Gerilim with setTextIfChanged. Box1 disables the first group and enables the second, and Box2 does the reverse. The clears are identical in both handlers and come in the same order. The enable flags are the only real difference.

I'll add a private member switchMode(bool ledTypeMode) and declare it in the class header next to mirrorControls. It passes ledTypeMode to the first group, clears gerilim2 and Ledss, passes !ledTypeMode to the second group, then clears LEDI, LEDU, LEDs and Gerilim. The two handlers become one-line calls, with false for Box1 and true for Box2. I'm not merging the handlers into one slot that inspects the sender. The UI wiring probably still expects two separate handlers, and a bool parameter keeps the mapping obvious. A test should click each radio box in turn and check the enabled state of all sixteen controls in both groups. It should also check that all six inputs end up empty, including after clicking the mode that is already selected.